Files whose names are not valid UTF-8 do not convert properly. Their source and target paths are held as UTF-16 text, so the exact bytes of the name are probably lost. The batch job should keep every path byte for byte, from the command line or directory walk through to the target it writes.

Today JobItem holds source and target as std::u16string, and NameTargets builds targets in UTF-16. The helpers then call PathToNative before every stat or mkdir. A name that is not UTF-8 probably does not survive PathFromNative and PathToNative unchanged, so the job can miss the source or write under a changed name. I could make the UTF-16 conversion preserve bytes, but that would spread an escape scheme through every caller. The better fix is to keep native std::string paths end to end: SourceList, CollectSources, AbsoluteDirectory and NameTargets all take bytes. Display text is made separately, and PathForDisplayUtf8 replaces bad bytes with U+FFFD only for showing.

One subtle point is the roots vector. Its offsets now count bytes, not UTF-16 units, so whatever fills it must measure the native string. The separator check becomes kNativeSeparator. TargetNamer and JoinPath must accept std::string, which still needs a look. Tests should check three things: a source with an invalid UTF-8 byte gets a target with the identical bytes; mirroring below a root that has multibyte directory names cuts at the right byte; and a repeated name still gets " (2)".